The fuzz check for view and tally queries only runs their text through the local SQLite translation. The same queries, with whatever patterns a user types, also go to the ClickHouse server, and nothing checks that translation. A typed Like pattern could end a string literal early, add text to the query, or produce SQL the server reads differently. The fuzz target should also translate every one of these queries for the server. It should confirm that the result reads as whole tokens and that each Like pattern arrives as exactly one literal holding its expression.

For each view condition, `conditions` builds five queries today: the view text, the research text, and three tallies. Each goes through `translate` for the SQLite dialect, and nothing else. The ClickHouse side is the riskier one. Patterns from the address fields end up inside string literals of SQL that a remote server parses, and no fuzz input reaches `to_clickhouse::translate` from here.

To translate for the server I need a `Schema`, and I don't want a live store or connection in a fuzz target. I'll build a static one instead. The table callback accepts "WWW" case-insensitively. The columns come from `store::wwwFields()`, the visible filter is a fixed `import_id GLOBAL IN (...)` clause, and the place columns are `import_id` and `line_no`. The values only need to be plausible, because the check is about how literals are formed, not about real data. The new helper is `toServer`. A `db::DbError` from translation means the dialect text was refused, and that is an acceptable outcome, so I just return. If translation succeeds, `scanServerSql` must tokenize the result cleanly. Its literals must then contain `likeRegex(p)` for every Like pattern. An early-ended literal or injected text either fails the scan or leaves that regex missing from the literal list.

I collect patterns from the dialect text itself by re-tokenizing with `dialect::syntax::tokenize`. For each word `like`, I take the next solid token and keep it if it is a String or DqString. Matching the word alone also covers `Not Like`. I also want a check that doesn't depend on my own token reading. So the patterns as typed are passed in too, but only for the views that probably carry them verbatim: the global address view and the private address view. The specified-address view uses `first.trimmed()`, likely in another form, so it gets no typed list. Empty patterns are skipped, since they probably produce no Like at all.

This changes how `conditions` is laid out. `views` becomes a vector of pairs, each holding a condition and its kept patterns. The five translate calls become one loop over the five query texts that calls both `translate` and `toServer`. `TallyWhere` is still computed once per view. I considered checking only the typed patterns. Scanning every Like in the text is stronger, though, because it covers patterns from all five query builders without knowing their internals.

Running this will probably surface translator gaps, and those need fixing alongside. `likeRegex` treats "[]" as standing for itself, while the file's matcher takes no character for it. "[!]" should mean a literal "!". In the dialect, an operator such as "&", "+", "-", "*" or "||" next to a Like binds to the Like's operands, so the translator should refuse that unless parentheses make it plain. And "1--1" renders to "--", which the server reads as a comment, so the two minus signs need a space between them.

The test should pin down three things. Any text that translates must scan as whole tokens. Every Like pattern, whether found in the text or typed, must appear exactly as its `likeRegex` literal. And a refused translation must stay a plain `DbError`, not a crash. Inputs worth seeding include quotes and backslashes inside patterns, "[]" and "[!]", Like next to operators, and doubled minus signs.